Actions sent to the remote API that change data can take effect twice. When a kept-alive connection turns out to be dead after a request has already gone out on it, the HTTP layer quietly sends the same request again on a new connection, so a create or delete can run on the server twice. Requests that only read may still be retried this way. A request that changes data should go out at most once, and if the connection dies under it, the caller should get a clear failure explaining that the request was not sent again.

Today HttpClient::Perform sets up a cached curl handle, optionally forces a fresh connection and forbids reuse, and calls curl_easy_perform. When a reused connection dies under a request, libcurl sends the request again on a new connection without telling us. For reads that is harmless. For actions that change data it can apply the change twice, and the caller never learns about it. RemoteApi::Get only gets back one response, so it cannot tell whether the request went out once or twice.

The code suggests one fix already: the fresh-connect and forbid-reuse options. But using them for every data-changing action would give up connection reuse for most remote calls and pay for a new connection each time. Instead I add a sendOnce flag to HttpRequest and register a CURLOPT_PREREQFUNCTION callback whose data is the Transfer. libcurl calls it each time the request is about to go out on a connection. The first call returns OK. Any later call sets resendRefused and returns CURL_PREREQFUNC_ABORT, so the exchange fails and is not repeated. To make that failure rare, I also set CURLOPT_MAXAGE_CONN to 0, so a kept connection is only reused when it was active within the last second. Servers that close idle connections then seldom catch us mid-request. RemoteApi decides the flag with ChangesData: actions starting with "Get", "List" or "Exist" are reads, and everything else is sent once.

On failure I check resendRefused before the too-large and generic cases, so the message says the connection closed before a reply and the request was not sent again. Because Transfer lives on the stack and the handle is cached, the callback and its data must be cleared after the call, just as the header list and error buffer are. Two things still need a look. I am not sure the MAXAGE_CONN setting stays harmless on the cached handle for later requests that do not set sendOnce. And a followed redirect would probably also trigger the callback and count as a second sending.

Tests should use a server that accepts a kept connection and then drops it after reading a second request. They should check that a sendOnce request reaches the server only once, fails with the new message, and that a read request is still retried and succeeds. ChangesData should also be pinned for the read prefixes and for a changing action.